When creating a package from a folder, files are reopened by their full host paths after the scan. A folder inside the payload that is swapped for a link, or a file that is replaced by a hard link, a FIFO or a different file, can then be read from outside the folder. A FIFO can also make packing hang. Packing should read only the very files that were scanned, reached from the scanned folder. It should also warn when a packed file has hard links outside the folder.

Today RunCreate builds a default SourceFiles and calls Open with only item.source. The present Open refuses a file only when its last level is now a link. It does not look at intermediate folders, at which file it actually finds there, or at its type. So a payload folder replaced by a link to somewhere else, or a hard link to a key beside the folder, still gets opened and packed.

I am giving SourceFiles the scanned folder as its root. Open will take item.relative_at and item.identity, which the scan now records. It can then walk down from the root one level at a time without following links, and reject anything that is not a regular file with the measured identity. That check covers FIFOs and swapped files too. The scan also records the link count, so I am adding HardLinkWarnings to the review warnings before ReportReview. Under console.strict that probably refuses the package. The tests should cover four swaps, each of which must fail to open: file to symlink, file to hard link, file to FIFO, and folder to link. Untouched items, including a checked symlink, must still open.